The journal code behind slot saves has become hard to read. Its opening comment retells the save step by step, down to every sync, when the code already says this. The comment on finishing promises more than it needs to. Two functions build their results with near-duplicate returns, and the file includes headers it no longer uses. I want the file cut down so a reader can follow it quickly. The comment should give the order of a save, what decides it, and what the next start does. What a start returns after finishing or leaving a save must not change.

Right now the file opens with a long paragraph that spells out every step of a save: the lock, resolving both slot files, writing temporaries with the replaced file's mode, syncing folders, the journal's SHA-256 contents, moving it into place, and so on. It then comes back to each step again. The table of what a start finds and does is the useful part, and it should stay. I'll cut the prose to the order saveWithJournal follows. I'll keep the rule that nothing is ever put back and that once a file has moved, the next start finishes the save. The finishing note also gets shorter: it moves only whole new texts over files that hold what they held, and the journal goes last.

In settle, the ending has two separate returns. A failed problem gives LeftAsItIs with the problem and SaveAgain. A completed move gives Completed with an empty problem and no advice. Both pass slot and journalLeft. I'd fold them into one return, guarded by "problem not ok or moved", that picks Completed or LeftAsItIs from problem.ok(). When moved and ok, the result still says Completed and carries an ok problem. It now also carries SaveAgain rather than empty advice. I need to check that nothing reading FinishedSave looks at the advice when the outcome is Completed. If something does, the merge is wrong and the two returns should stay. The nullopt path, where nothing moved and nothing failed, is unchanged.

In finishSave, the fallback for a journal that can't be read builds FinishedSave by hand from slot, p, the advice and an empty journal-left. I'd route it through the leftAsItIs helper, passing p.path, p.reason and the same writable-folder choice between SaveAgain and FolderReadOnly. First I'll confirm that helper rebuilds the problem from path and reason and leaves journal-left empty, so the result is the same.

QFileInfo and QSet are probably unused here now, but I'll build to make sure before dropping the includes. Around this file the same tidying happens elsewhere. whyNotReplaceable absorbs pathProblem. writeJournal names its temporary through temporaryFor. removeLeftovers walks the journal path alongside the two resolved slot files. slotsToFinish matches the journal name exactly or as a temporary of it, instead of by prefix. On Windows, writeNewFile hides only files written without a file to take after, and moveFile checks for a missing target first.

Tests should pin down three things. settle returns Completed after a clean move. It returns LeftAsItIs with the problem and SaveAgain after a failed one. It returns nothing when there was nothing to do. finishSave with an unreadable journal should advise FolderReadOnly in a read-only folder and SaveAgain otherwise, with no journal-left reported.